When a field refuses what was typed, such as a company name with a letter the table cannot hold, a port that is no number, a date out of range or an hourly rate that is no number, the program says so in a modal message box. The focus is then kept in the field. The next key the user types answers the box instead of going where they meant it to go. The refusal should be said in the window's status bar instead. The Tab should move on as usual. The field should keep the typed text, marked not saved, and Escape should still bring back the stored value.

Today a refused edit raises a box. The My Company test expects exactly one box naming "Łź" after Tab, and it expects the focus to stay on the name field. The same pattern runs through the customer, query and setup dialog tests. That box is what swallows the user's next keystroke. The field already keeps the typed text, marks it not saved and leaves the shared record untouched, so the box adds nothing except the interruption. Moving the message into status panel 0 keeps the wording and the user's place at once.

I want the existing refusal path to write its text to the window's status bar rather than adding a new kind of notice. The query page's words become "Not saved: Enter resource hourly rate. Esc shows the saved text.", and the date messages stay word for word. The setup dialog has its own status bar and needs the same treatment, with the port's tooltip starting "Not saved: ". An explicit Save there still says the problem in a box, so those tests should expect at least one message instead of two. I should not hold the focus back any more, because the Tab is meant to go on.

In this test, recorder.Boxes must be empty, StatusText(0) must contain "\"Łź\"", and the focus must have left the name field. Because the focus has moved away, the test has to click back into the field before it checks the text and the unsaved marks, and before pressing Escape. The record file must still hold "Fernhollow Painting", and no box may appear at any point. The customer-page test gets the same click-back step before Escape.